The input device, like the graphics, audio and data-buffer modules, reaches straight into the game host to poll joysticks and to switch the on-screen keyboard on or off. That ties low-level device code to the full host class and the headers it drags in. The device modules should depend only on a narrow view of whatever host is current. They should behave exactly as before when a host is present and do nothing when none is.

Right now c_InputDevice::PollJoysticks reads QoGame::_game and bails if it is null. p_SetKeyboardEnabled, qo_input_EnableKeyboard and qo_input_DisableKeyboard each check QoGame::_game and call SetKeyboardEnabled on it. To do that the file includes runtime/game.h, which pulls in the whole host class. The other device modules have the same coupling. QoGame is being made a subclass of a smaller QoDeviceHost interface, and a static QoDeviceHost::Current() returns QoGame::_game. So I switch the include to runtime/device_host.h and fetch the host through Current(). I keep the null checks so behaviour without a host stays a no-op. I could keep using QoGame::_game and only narrow the include. But that would still name the concrete class, and the point is that device code sees only the interface.

This only compiles if QoDeviceHost declares SetKeyboardEnabled and whatever joystick query PollJoysticks makes further down. I still need to check that both exist on the interface and are virtual. Otherwise a window host that overrides them in QoGame would silently fall back to a base version. The event-code enum is leaving game.h, so I also need to check that this file still gets those codes and the loader pointers from wherever they now live. A test should cover two cases. With no host, enabling or disabling the keyboard and polling joysticks must do nothing and not crash. With a host that records calls, SetKeyboardEnabled must be forwarded with the right flag.